The other-files management dialog handles typed entries badly in two ways, and other management dialogs share the problem. First, after a user opens a real OTHRFLS.XML, a file name and content typed without clicking a row should become a new entry after the stored ones, just as the empty first row does when no file is open. A stored row should change only if the user chose it. Second, an entry typed after 追加 but never added is dropped without a word at 保存. The user should be asked whether to add it, save without it, or go back. Either way, typed work should never be lost or land on the wrong record.

I want the other-files dialog to behave the same whether or not a file was opened. With no file, the empty first row is the one being typed into, so typing there and saving makes a new record. After 開く with a real delivery file, the empty row after the stored entries should play that role. I suspect today the typing ends up somewhere else, probably on a stored row. To pin it, the test asserts that right after the open the grid's selected item is 3, the empty row after the three entries read from the fixture. That check is the visible sign that the dialog points at the new-entry row and not at a stored one.

The second gap is worse because nothing warns the user. After 追加, no row is being typed into. If the user types another file name and content and then presses 保存, those fields are not in the list, and the save writes the list as it stands. The boring dialog's existing save test shows this: it expected no messages at all while a refused entry still sat in the fields. The fix is to ask at save time with a single question, message 5023. The question names the pending entry, here by ファイル名 and 内容. Yes adds the entry and saves. No saves without it. Cancel writes nothing, keeps the dialog open and leaves the fields as typed.

I'd rather ask than add the entry silently. A user may have typed into the fields by accident, or may want to throw away a half-finished entry, so a quiet auto-add would just swap one surprise for another. A yes/no/cancel question also matches how the hub's save already asks whether to stop. The question applies only when no row is being typed into. When a row is current, the fields already belong to that row and there is nothing to ask about.

Edge cases the tests should pin down:
- A chosen stored row takes the typing: clicking row 0 and typing replaces that record's file name and content. The software value the row already had, "Adobe Acrobat7.0", stays. The other two stored records stay as read.
- With no file, the written header uses 土木202602-01. After an open, the header keeps the opened file's 土木200406-01.
- In the new-entry cases no message should appear at save.
- For the question, the message text is compared exactly. It includes the full-width-space-indented ファイル名 and 内容 lines and the explanation of [いいえ] and [キャンセル].
- The cancel case checks that the dialog has not ended, the output file is empty and the file name field still reads B.PDF.

The same behaviour goes into the boring and core-picture dialogs. Their tests get matching new-entry-after-open cases and cases for the same question. The boring dialog's existing save test now has to answer no to 5023 and expect that message, instead of expecting silence. I'm also adding a shared helper that answers no to each save question asking whether to stop (保存を中止しますか). Tests that want to save as-is can use it without hard-coding how many questions come up.

The new test opens a real delivery fixture through ReadDeliveryFixture and relies on the shared delivery-check helpers, so this test file now includes the delivery XML check header. Each case removes the output file first and recreates the dialog, or calls Open, so that no state leaks between cases. The file dialog answer is queued only for the cases where the save actually reaches the file dialog.